The send-preparation timing mode (--ready PATH) gives inflated numbers. It starts timing a send on a freshly launched engine that has no tunnel yet, so each measurement includes a fixed wait for the tunnel that is not part of the send's own work. The timing should reflect a send from an engine whose tunnel is already up, as it is between sends in normal use, so the comparison with b3sum is fair.

Right now ready_run launches the sender driver, immediately records t0, sends startSend and waits for sendReady or sendError. On a fresh engine no tunnel host exists yet, so the send waits its fixed 350 ms for one. That delay is dead time, not walking or hashing, and it swamps the figure we compare against 8 b3sum processes. A real engine keeps its tunnel between sends, so the honest measurement starts from a running engine whose tunnel is already up.

Before t0 I will bring the tunnel up: send the retryTunnel command and wait up to 30 s for a tunnelStatus line whose state is ready. If that never arrives I return std::nullopt, the same failure path as a send that does not produce sendReady. This benchmark should not depend on a real tunnel service, so ready_main first calls corvane::engine::testing::use_fake_tunnel("normal"). I still need to check that this setting reaches the spawned driver process, probably through the environment. The match on the exact substring "type":"tunnelStatus","state":"ready" depends on the key order in the JSON the engine emits, so that format needs a check. The header comment also needs to say that the timing is taken with the tunnel already up. To check the change, a run should show send times without the roughly 350 ms floor, and the RSS and indexing columns should keep their meaning.